The scaling module and its tests use capitalized function names, such as ScaleForm, Scaling::Percent, Scaling::Scale, Scaling::ResetTables, Scaling::IsRegistered and Scaling::RegisteredControls. Helpers like ResizeShown in the tests and ToTwips and CollectControls in the implementation follow the same style. This does not match the lower-camel-case naming used elsewhere, for example in the Qt calls the code makes, and the help module and its tests have the same mismatch. I want the public scaling API, its internal helpers and the test helpers renamed to lower camel case so the codebase reads consistently. Behaviour must not change.

Today the scaling header declares ScaleForm at file scope. Inside namespace Scaling it declares Percent, Scale, ResetTables, IsRegistered and RegisteredControls. The implementation has a set of anonymous helpers: ToTwips, ToPixels, IsComposite, IsPlacedByLayout, CollectControls, ControlsOf, FormName, KeepsHeight, RealPlacement and RegisterForm. The scaling test file calls the public functions directly and has its own ResizeShown helper, which resizes a form and waits with QTRY_COMPARE until the size sticks. None of this is wrong in function. The problem is only style: these functions sit next to Qt calls like setGeometry, objectName and parentWidget, and the mix is jarring.

I am doing a pure rename and leaving every signature alone. Percent still takes current and registered twips and returns an int. Scale still takes a Placement, two percents and a hidden flag. The tables and constants such as kTwipsPerPixel and kHiddenOffset keep their names, because the k prefix is already the convention for constants. Types like Placement, Tables and FormScaler keep their capitals, since type names stay upper camel case. I rename only free functions.

In this test file the work is mechanical. Every Scaling:: call moves to the lower-case spelling. init calls resetTables, percent compares through percent, and scaleFigures uses scale. The registration tests use isRegistered and registeredControls. ResizeShown becomes resizeShown at its definition and at every call site. Those call sites are in the resize test, the small-percent rounding test, the late-control test, the test that moves the form to y 2000, and the tab test. The expected lists of control names and the expected rectangles stay exactly as they are, because the behaviour is meant to be identical.

A few edge cases need care. Renaming the free function Percent to percent inside namespace Scaling puts it beside the test slot also called percent, and beside the local int variables named percent in the test slots. Within those slots the local shadows nothing important, because the call is always qualified as Scaling::percent. I still need to check that no unqualified call inside the implementation gets captured by a local of the same name. The same goes for scale in the implementation, where a local variable might share the name. ScaleForm sits at global scope and is referenced from FormScaler's resize handling. That caller, plus the comment in the header that names it, has to move to scaleForm.

The help module and its tests get the same treatment, so the convention holds project-wide. Help::SetFilePath, FilePath, Window and Topics become lower case, as do ShowHelpTopic, CloseHelp and the test helpers ReadAll and TopLevelNamed. Beyond these I still need to search the project for any other caller of the old capitalized names, such as the screens that construct FormScaler or call ShowHelpTopic from menus. A stale call would only fail to compile, so the build catches it. There is no risk of silent behaviour change.

For verification, the existing tests already pin down the behaviour. These are the percent table, the scaled figures, registration at first show, the exact rectangles after resizing to 801 by 600 and back, the 99 percent rounding case, late controls staying put, and the tab pages. I am adding no new test. The goal is that the same assertions pass unchanged against the renamed API, which shows the rename altered nothing but spelling.